The current reading keeps the cast as a loose set of fields: spread name, card count, separate major/minor/reversal flags, and three booleans for how the cast was chosen. These can drift apart. The reading should instead hold the spread itself, one options value, and a single cast mode. The deck-entry test should check the reading in those terms.

Today the deck-entry test opens the third way from the spread screen and checks the reading field by field: spreadName, cardCount, majorOnly, reversalsAllowed, autoChosen, and that manualMode is false. The reading is being reshaped so that it points at a Spread, carries a CastOptions in options, and records how the cast was chosen in one CastMode value. Cast itself will now start from a Spread, not from a key and a count. The old fields go away, so this test must read the new shape. That means spreadKey() and cardCount() for the spread, options.majorOnly and options.reversalsAllowed for the flags, and mode compared with CastMode::Automatic.

One comparison against the mode replaces the pair autoChosen true and manualMode false. It is also stricter, because a single enum cannot say "automatic" and "manual" at once, and the old booleans could. The file needs the engine's Cast header to see CastMode. The expected values stay "Two Cards" and 2. I probably have to confirm that spreadKey() returns the spread's name, which is what the old spreadName field held.